The in-flight quit tests for the X build judge the program by timing. They wait 15 s for "Program finished." and then up to 60 s for the process to end. A 60 s wait can sit through a whole 30 s network silence and still pass, while the 15 s figure is a speed claim that a loaded sanitizer run may not meet. I want these tests to fail only on a real hang and to check that quitting runs in order; speed is measured separately on the release build. I also want one more case: quitting while "Log out" on the settings' account page has its revocation request in flight.

Today each in-flight case runs twice, once with the server silent and once with it trickling. Each run fires its trigger: a capture, "Open site", the settings window, or the problem report. It then sends SIGTERM, waits up to 15000 ms for "Program finished." in the log, and gives the process up to 60000 ms to end. It prints both elapsed times and expects exit code 0. Where a screenshot was on its way, it expects one more kept file on disk.

The two waits pull against each other. The outer 60 s bound is looser than the network limit of 30 s of silence, so a quit path that waited out a stalled request would still pass. The inner 15 s is a performance figure, and it is asked of a sanitizer build that may be slow to end on a busy machine. I want the test to be only a hang guard: one wait for the process, set below 30 s but generous for sanitizers. I pick 25000 ms and put it in a named constant with the reason written next to it. Measuring how fast the program quits belongs in a benchmark run against the release build, and the comment will point there. The printout then reports only when the process ended.

Dropping the log wait loses the check that the program really went through its own quit path. I replace it with an ordering check on the final log. First I find "Signal is caught: 15." and assert that it is there, because without it the next search has no start. Then I expect "Program finished." somewhere after it. This is cheaper and less flaky than a timed wait, and it still catches a process that died some other way while returning 0.

The new case covers log out. "Log out" on the account page revokes the refresh token, so the fault prefix is /oauth/revoke, with no screenshot in flight. The trigger opens settings with the same menu item the settings cases probably use, PickMenuItem(2). It then finds the window with xdotool search --sync --onlyvisible and the name anchored as ^Settings$. The search can print several ids, so I keep only the first line. Typing with Tab works for the report dialog, but reaching a tab and then a button deep in the page by keys is less predictable. I click instead, at window-relative points: the account tab at 140 26 and the button at 330 197. These depend on the layout, so the comment names what each point is, and a layout change should show up as a failing case rather than a silent one.

Ending promptly also needs the program side to hold up. A problem report in flight can sit in the outside lsb_release lookup for the system description. That lookup is being made stoppable, so the sender's Stop ends it, and a report handed in while closing is given up at once. Its unit test covers this. Whether the revocation request is cut off at quit in the same way still needs a look in the account code. The new case will tell me, since a revocation held by the server must not keep the process past the guard.

What the parametrized test should pin down, for every case, silent or trickling: the process ends within the guard with code 0, the signal line comes before "Program finished.", and a screenshot that was on its way is kept. No test should claim any exact quit time.